Two kinds of input to papergen's workbook commands go wrong. First, when a workbook is protected with a password other than the one papergen is set to use, each step that has to unprotect it fails on its own. The command then finishes as if it had succeeded, with its work not done. It should instead refuse the workbook once, before changing anything, and tell the user to set PAPERGEN_PROTECTION_PASSWORD to the workbook's password. Second, naming a folder, FIFO or device as the workbook should produce a message saying it is not a regular file, rather than "no such workbook file".

Today `openWorkbook` checks `is_regular_file` and throws "no such workbook file" for anything that fails that check. An existing folder or a FIFO is reported as if it were missing, which points the user the wrong way. A FIFO must also never reach a read, because with no writer the read would wait forever. I'll add a check just before the existing one: if the path exists but is not a regular file, say exactly that. If `exists` itself fails with an error, the code falls through to the old "no such workbook file" message, which is acceptable. Fill gets a matching refusal for its CSV operand in its own code.

The password problem is larger. The commands unprotect under `core::protectionPassword()`, and a workbook protected under anything else fails every such step separately. Commands tolerate failing steps, so the result looks finished. Checking at each step would scatter the same message everywhere. A single check in `openWorkbook` refuses before any work and names the setting to fix. I read the model's `protection()`. If neither `structure` nor `windows` is set, there is nothing to check. Otherwise I pass the stored hash and the configured password to `verifyPassword`. The check runs only on the embedded host, because it reaches the model through `processApplication().model(book)`. For other hosts it probably needs another route; I leave them as they are for now. I place the check after the template refusal, so a template still gets its own message first.

This is only fair if `new` protects workbooks under the user's setting, not under the build-time password. So the template builder uses `templatePassword()`, and `renewSalts` has to take the old password and the new one. Tests should cover several cases. A FIFO passed to dump, set and pdf should exit with status one and no hang. A folder passed to run should be reported as not a regular file. A workbook protected under a foreign password should be refused, its bytes left unchanged, with the message naming PAPERGEN_PROTECTION_PASSWORD.